The reader refuses images that the writer happily produces. Anything whose pixel data goes over the reader's current size ceiling, which is probably about one gibibyte, is rejected at the header as unsupported. Examples are a 30,000 × 20,000 true-colour picture, or a 60,000 × 30,000 sixteen-colour one that takes one byte per pixel in the host. So a file we wrote ourselves cannot be opened again.

The reader should accept every image the writer can be handed, up to what a single host image buffer can hold. Images that really exceed that should still be refused in the same way as today.

Today the size check appears in two places. SizeAcceptable in the header reader and LayoutFromRecord both require the width and height to be within 1..kMaxDimension. Both also require the file stride times height and the host row size times height to be no more than kMaxBlockBytes. The host row there is measured with Stride, so it is padded the same way file rows are. That single limit is what turns away the large images above. Each of them needs 1.8e9 bytes of host pixels, which the writer takes, but which is probably well over kMaxBlockBytes. The two copies of the check also have to stay in step by hand.

I'll pull the test into one function, SizeWithinLimits, and have both callers use it. It takes file bits, host bits, width and height, and checks the dimensions against kMaxDimension exactly as before. It then applies two separate limits. Padded file rows may total at most kMaxFileImageBytes, which is 4 GiB. Unpadded host rows, measured with RowBytes, may total at most kMaxHostImageBytes, which is 0x7FFFFFFF and is what one host image buffer holds. Host rows are measured unpadded because that is how the host buffer stores them. I could simply raise kMaxBlockBytes, but that constant may be relied on by other allocations, which I still need to check. The file limit and the host limit are also different questions and deserve their own names. All the products are computed in uint64_t, so a million-by-million size cannot overflow before the comparison. SizeAcceptable shrinks to a single call, and the comments on LayoutFromRecord and the header point to the new function.

The boundary cases matter. A 30,000 × 30,000 true-colour image needs 2.7e9 host bytes, which is above 0x7FFFFFFF. It must still be refused at the same point with the same report as AbsurdSize: {811, 1, 6, 7023, kUnsupported}. The sixteen-colour case shows why the host size has to be checked separately from the file size. The file packs 4 bits per pixel while the host uses 8, so the host side is the binding limit.

For tests, I'll add the 30,000 × 30,000 refusal case. I'll also add a positive test for both large images, built from a file that holds only the bottom row. getFileData must return a real record rather than 0 or -1, with TFD_HEIGHT correct and TFD_PREVIEW 0. Reading row height−1 must succeed and yield 0x21 bytes for true colour, or the nibbles 2, 1, 2 for the 4-bit image. That last check shows the row offset arithmetic holds at these sizes, not just the header check.